mivoplay's --help is a dense block of prose. Options, keys and exit codes run together in sentences, -h is not mentioned, and there is no exit status for being stopped by a signal. It also looks different from the help of the other programs, which are moving to a common sectioned layout with a capitalised "Usage:" line. The manual page is to be generated from this help, so the help has to say everything the manual page should say. That includes what --watch does with a song that has errors, and that channels are chosen by the header or the options.

Today PLAYER_USAGE starts with a lowercase "usage:" line and a paragraph about what SONG may be. It then packs everything else into a few lines: a short option table with --help and --version sharing one line, a prose sentence listing the keys, a note about standard input that is not a terminal, and a one-sentence exit status covering 0, 1 and 2. The other programs' help strings are being rewritten into "Usage:", "Options:" and "Exit status:" sections, and their manual pages are to come from that help text. So mivoplay's help has to carry the same structure and the full detail on its own.

I am keeping this a single constant string, not splitting it into per-item data the way mivosong's CommandInfo does. mivoplay has one command, and the constant is followed by header options printed elsewhere, so one string suffices. I will widen the option column so "-h, --help" fits and list -h explicitly. That assumes the parser already accepts -h, which I should confirm in the code below. Keys get their own section. Exit status gets its own section, including 128+N for a signal. That line also needs checking against how the player actually exits on a signal. The prose about the position display now says it updates ten times a second, which should also be verified against the status-line code. The string ends with a blank line because the header options follow it.

Tests that search for "usage: mivoplay" need to expect "Usage:" instead, like the mivosong tests. A test should check that --help and -h both print to standard output starting with "Usage: mivoplay", exit with 0, and leave standard error empty.